Trusted certificate fingerprints are only honoured if the settings header happens to be found at compile time. If it isn't, the TLS connection silently treats every certificate as untrusted and drops "accept always" decisions. The trusted-certificate store should be a hard dependency of the TLS connection. There should also be a test proving that a stored fingerprint for the right host and port lets a connection through, while one stored for a different port does not.

Today the TLS connection source probes for settings/TrustedCertificates.h with __has_include and defines KAVRO_HAVE_TRUSTED_CERTIFICATES only when the header is found. Without it, IsTrusted always returns false and Trust does nothing. That makes a build that cannot see the header look fine while quietly losing the whole feature. A self-signed certificate the user accepted permanently would be asked about again, or refused outright when no OnVerifyCertificate handler is attached. I'd rather include the header unconditionally and drop the #ifdef branches, so a missing dependency becomes a compile error instead of a behaviour change. The remaining logic stays as it is. IsTrusted checks host, port and fingerprint against the store, and Trust adds an entry only when a store is set and the host is non-empty. The build setup probably needs a look so this target always sees the settings headers.

The test file then includes the header directly and covers the real path against a self-signed test server. The test first adds the fingerprint for 127.0.0.1 on port+1 and checks that opening with no listener throws ECertificateRefused. This pins down that the port is part of the key. Next, a client whose handler returns cdAcceptAlways connects, and the store must then contain host, port and fingerprint. Finally, a client with no handler must open without throwing, which proves the remembered entry is consulted.